Opening a WAV or AIFF file whose sample chunk is followed by a long tail, such as a large run of zeros, is slow: locating the samples takes seconds because everything after them is examined too. Finding the sample data should cost the same however much follows it, while a chunk up to and including the samples that runs past the end of the file is still refused as damaged. The exact-length helpers that went beyond this (a declared frame count, fragmented-MP4 detection, WavPack frame lookup) are no longer wanted and should go, leaving a smaller layout interface.

Today riffWaveData walks every chunk from the start of the file to its end. It fails when any chunk's length exceeds what is left after its header, and it remembers the first "data" chunk through the !found guard but keeps walking. aiffData does the same and also reads the COMM chunk into declaredFrames. After the samples, a tail of zeros reads as an endless series of zero-length chunks, each moving the walk 8 bytes. A long tail therefore means a huge number of tiny reads through the BufferedFileReader, which is where the seconds go.

The fix I want is to stop as soon as the data or SSND chunk is found and recorded. I could cap the walk or try to skip runs of zeros, but both keep machinery whose only purpose is checking bytes we never use. The offset and byte count of the samples are all either function returns, and once declaredFrames goes, nothing after SSND matters in AIFF either. The fit check still runs before a chunk is accepted, so a data chunk that overruns the file still fails with chunkPastTheEnd, and so does any chunk before it. The "missing pad byte" allowance now only concerns a data chunk that ends the file. I'll reword the header comment to say that what follows the data chunk is not read. Damage after the samples is no longer reported, and the tests that check damage from structure probably need a look in case one of them relied on that.

Dropping declaredFrames, isoFragmented, wavPackFrameAt and wavPackFrameFromEnd removes the exact-length support. Their callers, probably the FfmpegTrackLength measurement paths, and the tests built on them (exactLength, the WavPack frame tests, the cut-file and stated-length tests, and the Ogg granule helpers) go with them. I still need to check that nothing else includes or calls them. While I'm in the source, I'll use libavutil's CRC for the Ogg page checksum instead of the hand-built table, and use Qt's endian helpers for the byte readers.

A test should build a WAV with a valid data chunk followed by megabytes of zeros and verify that it opens quickly with the right offset and size. It should also cover AIFF with trailing junk after SSND, and confirm that a data chunk running past the end is still refused.